Loading a DDS texture currently holds several copies of the same data at once. The file is read into a string and then copied into a byte vector for parsing. Every mip level, including levels taken straight from the file, is then copied again into a list of buffers before anything reaches the texture. For large textures this peak memory is wasteful. The file's bytes should be kept as read, and each level should go to the texture as soon as it is ready.

Today ParseDds takes a std::vector<std::uint8_t>, so LoadFile turns the string from ReadWholeFile into a vector, which is a full copy. BuildFaceLevels then collects every level into a vector of vectors. A level the file holds gets copied out of image.Bytes as well, and the previous level is kept in RGBA even when nothing is made from it. I'll have DdsImage own a std::string and give ParseDds a string overload, so a file read from disk can be moved straight in. Bytes keeps returning a span of uint8_t by reinterpreting data(). Load32 must read each char through unsigned char, or high bytes would sign-extend. Callers that hold a byte vector, such as tests, keep working through a vector overload that converts.

On the level side, a per-level sink lets Fill2D and the other fillers lock each level and write it as soon as it exists. A file-held level is handed over as the file's own span before it is decoded for the next level, and RGBA is kept only when feedsNext holds. A sink that returns false, for example when a lock is refused, stops the loop. BuildFaceLevels remains as a thin collector on top of the sink. A test should check that levels arrive in order, that level 0 is the file's pointer and not a copy, that sizes match SurfaceBytes, and that a false return ends the loop early.